The draping code carries dead weight. Surfaces remember the unit key they were built for, and there are byte counters, an extent, owning-square and comparison helpers, and a "full" query that nothing reads. I want them gone so the drape manager and its helpers stay lean and easy to follow.

In the manager header, a node keeps its shown pieces as a map from UnitKey to a one-field Piece struct that holds only bytes. surfaceOf takes the key only so it can hand it to the DrapeSurface constructor, or to TileBlock::drawnSurface. On DrapeSurface the stored key, getKey, getExtent, squareOwning and sameAs appear to be unused. The bytes() helpers on TerrainSamples, PlanIndex and DrapedSource, and DrapedSourceBuilder::isFull, look unused too, though I still need to search the project to confirm.

I'm flattening the map to UnitKey to size_t and dropping Piece instead of keeping a wrapper in case it grows later. The budget.release calls for piece bytes in takeLeavers, dropPiece and dropEverything then read the value directly. The key parameter comes off surfaceOf, drawnSurface and the DrapeSurface constructor. The header comment on drawnSurface needs a rewrite, since it no longer describes the unit key. The budget accounting must stay exactly the same, so a test should check that bytes are reserved and released in balance across dropping pieces, dropping everything and nodes leaving.